A custom codec can read a value of the right JSON kind but still find it unacceptable. A typical case is a string that must be one of a fixed set of words, such as a token's `alg` being `ES256` or `HS256`. Today such a codec has no good way to refuse the value so that the failure looks like any other wrong value: a data error that carries the field path and a line and column. Codec authors need that, and a test should show an enum-like field decoding and refusing an unknown word.

The reader already turns record decoding failures into a `DecodeError` with a path, a positioned message and a category, as the existing header test shows with "alg: invalid escape at line 2 column 9". Those errors come from the reader's own parsing. A `Codec<T>::read` that has read a string with `read_string` and then dislikes its contents has nothing to return except `false`, so there is no message, no position and probably no sensible category. I want the codec to hand a message back to the reader and let the reader attach the path and position, in the same way it does for its own errors. The name `reject_value` says what it means: the value was read but refused. The codec supplies only the message text.

To exercise this I add a small `Alg` enum with `ES256` and `HS256`, a `Signed` struct holding one, and a `Codec<Alg>` that maps the two words and refuses anything else with "unknown variant `word`, expected one of `ES256`, `HS256`". The record is built inline in the test with `json::field<&Signed::alg>("alg")`. This checks that a custom codec's type works as a record field, not only the built-in ones.

The test should pin down three things. `HS256` decodes to `Alg::HS256`. A refused word yields category `Data`, not a syntax category. The full text reads "alg: unknown variant `none`, expected one of `ES256`, `HS256` at line 1 column 13" for `{"alg":"none"}`. The column matters because the refusal comes after the string has been read, so the position should fall at the end of the value and not at its start. The reader-side support probably needs its own check to make sure that position and path are reported this way.